The summary `printf` at the end of `check` is laid out differently from the project's formatter style, with arguments aligned under the open parenthesis. It should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. The behaviour and the printed text must not change.

At the end of `check`, after the worker threads join, a `std::printf` reports how many of the book's strokes were checked, the leaf and slow counts, the elapsed seconds, and whether all hold. The call currently keeps the format string on the opening line and aligns the continuation under the parenthesis. That probably isn't what the project's clang-format settings give for a call this long. The formatter's layout breaks right after `std::printf(`, indents the two format-string pieces and the argument list by a fixed step, and packs the arguments, including the `failures == 0 ? "all hold" : "FAILURES"` ternary, onto one line.

This is a whitespace-only change. The string literals keep the same split point, so they concatenate to exactly the same message, and the argument order stays `moves.size()`, `all`, `leaves.load()`, `slow.load()`, `seconds_since(start)`, then the ternary. The return value is untouched. No test is needed beyond the formatter check and a build. Other files may need the same treatment, which is worth a look.